The player controller still cannot take a manifest to glass on its own: the storage planning, candidate preparation and replacement steps are empty placeholders, and several entries they need are only declared as belonging to units that have not landed. A new revision should be planned against local storage off the GUI thread, applied or re-planned for the revision on glass, and its pages prepared, replaced and rotated. That includes one-at-a-time media, the outgoing page during a transition, and page failures reported once. Without this, no revision is ever actually played.

Today the private section of the controller's header has one block for planning, preparation, readiness and replacement. It is assigned to PlayerPreparation.cpp and declares sampleStorage, recoverActiveRenderer, cancelCandidateWork and the replacement pump. sampleStorage, recoverActiveRenderer and cancelCandidateWork are plain empty bodies in that file. A separate block of "entries of neighbouring units that have not landed yet" holds candidatePage, prepareNextAsset, rearmActiveClock, visibleMediaIndex, beginReplacement, tryActivateReplacement, reportPageFailed and latchOverlayFailure. That block is a parking place. Nothing in the controller actually plans a revision or fills a candidate, so the pipeline wired by the constructor never does any work.

I want to give each unit its own entries. Planning is large enough to stand apart, so it gets its own section for PlayerPlanning.cpp. That section covers planRevision, onGlassStorageObjects, finishPlanning, applyPlannedRevision, applyReplanOnGlass, adoptStoragePlan, sendStorageReport and sampleStorage. Preparation keeps candidate work: preparePage, prepareNextAsset, candidatePage, rearmActiveClock, the package path, beginReplacement, tryActivateReplacement, retained-page repair and the staged-plan continuation. Playback takes the media cursor and visibility helpers, along with latchOverlayFailure, reportPageFailed and its clearing counterpart, skipFailedPage, scheduleAdvance and the eligibility lists. I'm moving declarations rather than duplicating them, so the pending block shrinks to what truly is still elsewhere. I considered keeping everything in the existing preparation block, but a single file for disk planning, asset fetching and replacement would be hard to follow.

The planning job touches the disk off the GUI thread; the storage header now says so. Its result can therefore arrive after a newer manifest or a cancel. The existing storagePlanCancel_ flag can stop the listing, but it does not tell finishPlanning whether the outcome is still wanted. So I'm adding storagePlanGeneration_, which finishPlanning compares against the generation it was started with, plus storagePlanRunning_ to avoid stacking jobs. storagePlanPrevious already takes a cyclesIn24h count, so I need storageCycleTimes_ to remember when re-plans of the revision on glass shrank or grew it. unlandedPages_ and unlandedRevision_ track pages whose objects are not all known to be local, or that failed. That lets a staged plan continue once they land.

Playback needs state it has no home for today. outgoingManifest_ and outgoingPageIndex_ keep the replaced page together with its own manifest, which is often the previous revision, until the transition retires it. Looking it up in the active manifest would be wrong after a revision change. objectEnterArmed_ records whether the entry animation is still to run. mediaItemCursors_ and visibleMediaItems_, keyed by page and primitive, hold the next and current item of one-at-a-time media. heldVideoStarts_ buffers starts a slot reported before going on glass. reportedPageFailures_ keeps a page failure from being reported twice within a revision.

Other files follow. The planning helpers in the storage header grow: a quota parser, the local object listing and the object merge. The stub bodies give way to real implementations, including collectAssets, which plans every admitted page and queues only the pages to check, and mediaSizesWithinLimits, which rejects negative or overflowing sizes. The test access struct needs entries for planRevision, preparePage, failCandidate, sampleStorage and cancelCandidateWork. It also needs putOnGlass, which now marks the entry as armed, plus setters for the outgoing page, the storage sample, the active plan, the cycle times and a pending step. installCandidate's comment changes because media is no longer queued there.

Tests should pin down several behaviours. A planning result whose generation is stale is ignored. Re-plans on glass record cycle times that feed the previous object. The outgoing page keeps its own manifest through a revision change. A repeated page failure is reported once and can be reported again after clearing. Cancelling candidate work drops outstanding replies. A media queue whose sizes would overflow is refused rather than planned.